The report benchmark leaves out part of the printing path. It times only the first page of a preview, so nobody sees what happens when a user jumps to the last page of a long document. Its cadre-roster case lays out from rows it already read into memory, which is not how the roster screen prints: the screen reads its rows again, page by page. Make the benchmark report both a first-page figure and a last-page jump, with time and peak memory, for the query list and for the section cadre roster. The numbers should reflect what users actually hit with long rosters.

Today the bench times and measures peak memory for three steps on a generated organisation. The first is a child `wenpad-admin roster --pdf`. The second is a preview of the basic-situation query list, laid out from `basicSituationRosterSource` with only page 0 painted by `firstPage`. The third is a preview of the "Tfrmkjgbxx" cadre roster, laid out with `layoutRoster` from a `QList<QVariantList>` that `roster::read` fills outside the measured step. That third step flatters the roster. The screen no longer passes held rows. It calls `layoutRosterFromSource` with `rosterRows`, which now reads through `report::windowedRows` from the roster's listing. The old count callback is gone, so the bench's in-memory path no longer matches any real caller.

Only painting the first page also hides the case that windowed rows exist to serve. A page laid out on demand near the end forces a window far into the list. With the old statement-based source, a backward or far jump meant rerunning the query and stepping forward. With windowed rows it should be a bounded read. I want that cost in the output. So I am turning `firstPage` into `paintedPage(document, page)` and wrapping both cases in a small `previewed` lambda. The lambda measures layout plus page 0 in one step, then measures painting the last page of the same `Document` in a second step. Each case prints two lines: the page count on the first, nothing extra on the jump. The `Document` has to outlive the first measure, so it is declared outside and assigned inside, and the second measurement starts from the state the first one left behind. That matches a user who opens the preview and then presses End.

For the cadre roster, the reading of its rows moves inside the measured lambda, and the layout is built from `roster::rosterRows(db, cadres, screenStart(db, cadres))`, the same call the screen makes. The "%1 rows" note has to go, because no row list is held anymore. The page count is what's left to report. I could keep a row count by asking the source, but that adds a query to the timed step and says little the page count doesn't already say.

The empty-organisation case is worth a thought. `d.pages.size() - 1` on a `size_t` would wrap around if a document had no pages. The generated organisation always has employees and the layout should produce at least one page, so I'm leaving it. Page 0 is already indexed unconditionally, so nothing new is at risk there.

Generating the database moves out too. The inline `createDelivered`/`demo::generate` block becomes a call to `generatedOrganisation(file, {...})`, a shared helper that returns an empty string on failure. The bench then opens the shared connection only if that succeeds. The include changes from the demo header to that helper's header. Other benches can probably build the same fixture through it instead of copying the block, but I still need to check which ones do.

Test coverage for the windowed source belongs in the paged-report tests rather than in this bench. There, the list's rows should match in any order of windows: forward, back to the start, a far jump, a partial last window, and one past the end. A window that can't be read, say after the table is dropped, should throw `sql::Failure` instead of printing a blank page. The bench itself only needs to build and run and print the four preview lines.